The fact map's squares stay at a fixed small size even when the window is made larger, so on a big or high-resolution screen the grid is tiny and hard to read or click. The map should grow with the window, up to squares about twice their current size. However the layout stretches a square's area, each square must still look square, with its fill, outline, red corner dot and focus frame drawn properly. The tests that read colours from a square's drawing must keep working.

Today each Square in FactMap is built with a side of 22, and paintEvent draws across the whole widget rect. The dot's radius and position come from `side`, the fixed number, not from the widget's actual size. If I just let the layout resize the squares, two things break. A cell stretched more one way than the other gets drawn as a rectangle. The dot stays pinned to the 22-pixel geometry while the fill grows around it.

So I give each square a minimum of 22 by 22, a maximum of 44 by 44, and an Expanding size policy, and let the layout choose within that range. In paintEvent I take the smaller of width and height, centre a square of that side in the widget, and draw everything relative to it: the fill box, the outline, the focus frame, and the dot. The dot's radius becomes a fifth of the drawn side, and it sits in that square's top-right corner. I could try to force equal width and height through the layout with heightForWidth, but grid layouts handle that badly. Centring inside whatever space the layout gives is simpler and always holds.

The tests sample pixels from a square's grab. They assume the drawing starts at the origin and that the width is the side. Their helpers, fillOf and dotOn, need to work out the same centred square and sample inside it. Otherwise they misread a stretched cell. A test should pin down that fill and dot are still read correctly when the widget is larger than 22 and not square.